Turning ReadOnly back off on a data grid does not re-enable editing. Setting ReadOnly to true stops editing, but setting it to false leaves the grid unable to edit until the user moves to another column. Clearing ReadOnly should restore editing at once for the current column, and still keep editing off where that column's type does not allow it.

Right now SetReadOnly only acts when the value is true, by calling SetEditing(false). When the value is false, nothing resets the edit triggers. The only place that turns them back on is ColEnter. It works out whether the selected field is editable: not read-only, and not Boolean or blob. So after ReadOnly goes false, the triggers stay at NoEditTriggers until the current column changes. I could call SetEditing(true) on the false branch, but that would wrongly enable editing on a Boolean or blob column. The right fix is to run the same rule ColEnter uses. I'll pull that logic into a private UpdateEditing that returns false, and does nothing, when the grid is editable but the link is inactive. ColEnter still emits colEnter only when UpdateEditing returns true, so its signal behaviour stays the same. SetReadOnly calls it for both values. When ReadOnly is true, the guard passes and editing is set off, as before.

The existing column-enter test should gain a check. After SetReadOnly(false), the edit triggers must not be NoEditTriggers, which only holds if the current column is neither Boolean nor blob, like NOME.